Every snapshot record in the Vault carries the full list of areas inline. Taking a snapshot of a keyboard that has not changed therefore writes the whole list again. Repeated snapshots should store only a small record when nothing changed, so the Vault stops growing needlessly. Damaged or missing lists must still be reported as damage.

Today SnapshotRecord::toJson embeds the areas array directly in the record, and fromJson parses and checks every area entry in place. The data objects are already deduplicated through the object store, but the list that names them is not. So each snapshot record is as large as its area list, even when the list is byte-for-byte the same as the last one. I want the list to become an object of its own, keyed by hash, and the record to name it in its "areas" field. Identical lists then share one object. I split the header into toJson/areasJson and fromJson/readAreas. fromJson checks only that "areas" is a valid hash and leaves `areas` empty. readAreas does the per-entry validation it did before.

In Vault::write the list is put into the store before the record, so a record never names something that is missing. If the record cannot be written, a list that was newly added gets discarded. Vault::snapshots has to fetch and read the list, and a failure there counts as damage. referencedObjects must also count areasHash, or garbage collection would remove the lists. Tests should round-trip both parts, reject a record whose list name is a path, and run the old per-entry damage cases against list JSON.